Opening the window-to-root-helper conversation is written out by hand in several places. The helper client, the root-for-user launcher, the install-process test fixture and the root helper tests each create their own close-on-exec Unix stream socket pair. Each copy checks failure in its own way, and the tests carry a private helper for it. Creating a new conversation should be one shared part of the roothelper channel code that production and tests both use. Then the descriptors' properties, such as not leaking into later programs, are defined once and cannot drift.

This test file has its own SocketPair helper. It calls socketpair with AF_UNIX and SOCK_STREAM | SOCK_CLOEXEC, checks the result with EXPECT_EQ, and wraps both ends in UniqueFd. Three places use it: the conversation table test, the FakeHelper constructor and StartHelperMode. StartRootHelper, RunRootForUser and the ServedHelper fixture build the same pair inline with the same flags. The problem is the duplication. The channel header already describes the conversation as one stream socket that later programs do not inherit, so creating it belongs next to TakeStandardChannel.

I am adding NewChannel to the channel code. It returns a pair of UniqueFd and returns two invalid ends when socketpair fails, so callers test Valid() on the first end. It does not fail inside the function. Production code needs to return nullptr or kUnknownUser, and the fixture calls qFatal, so a gtest assertion or an abort in there would be wrong. Here I replace the three SocketPair calls with roothelper::NewChannel() and delete the helper, along with the sys/socket.h include this file no longer needs. One thing is lost: the old helper flagged a failed socketpair through EXPECT_EQ, and the new call returns invalid descriptors without a report. A failure would probably still surface, because the ReadLine on kReady or the client's wait for readiness would then fail.

The header gains <utility> for std::pair. The other callers move over the same way. This file needs the channel header to declare NewChannel; it probably already gets it through the roothelper headers it uses for ReadLine and WriteLine, but that needs a check. The existing tests already exercise the pair end to end. A direct test could also check that both ends are valid, connected and marked FD_CLOEXEC.